The monkey tester's --window option picks its target by the number inside the window's name, as if FormN were always lab N's window. That does not hold: lab 4's window is Form6. So asking for --window Form6 works the wrong lab, or none, and the per-window runs only cover Form1 to Form8, whatever the lab table actually lists. --window should mean exactly the window that is named, and only that window should be worked. Names the table does not know should not be taken as some lab. The tests should follow the lab table, not an assumed naming pattern.

Today the tests assume a fixed naming pattern. Loaded<Window>(lab) looks for a loaded LabWindow whose formName() equals "Form%1" filled with the lab number. runsCleanOverEveryWindow_data makes one row for each of Form1 through Form8, counting from 1 to 8. Both the naming and the count are wrong once the table gives lab 4 the window Form6. The monkey's own handling of --window probably uses the same idea, reading the digits out of the name, so it needs a look too. The root problem is that a window name stands for a lab only by lookup, not by its spelling.

I don't want to parse the digit, and I don't want to keep a second hand-written list. The names should come from the lab table, from each entry's frame form. That gives me one ordered list of names, where index lab - 1 is that lab's window, plus a reverse lookup from a name to its lab number that returns 0 when the name is unknown. Loaded then compares against the list entry for lab - 1, and the data rows loop over the list itself, so adding a lab adds a row with no other edit. The monkey should resolve --window through that same lookup. With 0 meaning unknown, a name like Form99 is never quietly treated as a lab.

The new test needs to pin down both the mapping and the behaviour. Form6 must map to 4 and Form99 to 0. Then a short seeded run, seed 3 for 80 events with window set to Form6, should return 0 failures. An afterEvent hook records every loaded window it sees, and the recorded list must be exactly Form6 and nothing else.